A click in the window is slow, and most of the time goes to two repaints. One is the drawing surface's level lines, rebuilt with round caps on every paint, which is worst at high device pixel ratios. The other is the direction scroll bar's gradients. I want both repainted much more cheaply, with not a single pixel changed. The repaint tests must prove it: the surface should match stroking every line, and the bar should match a stock scroll bar in the same state and place, whether or not it has been painted before.

Today the repaint test drives the window through a series of actions. After each one it compares what is on screen, painted piece by piece, with a grab of the whole form, and `firstDifference` reports the first device pixel that differs, with "on screen" and "repainted whole" written into its message. The surface's `paintEvent` fills the region's rectangles black, then strokes each trace with a round-capped pen. I am about to give it a second path for whole-number device pixel ratios. That path fills a level line as rows of pixels for the caps plus a body rectangle, and caches those rows. The bar gets a proxy style that keeps painted faces and copies them one to one in device pixels.

The existing comparison cannot catch a mistake in either path. A full grab of the form goes through the same fast path and the same cached faces as the piece-by-piece repaint. If a cap row were off by one, or a face were copied from the wrong device pixel, both images would agree and the test would pass. Each new path needs a reference that does not share its code.

For the surface, the reference is the old stroking itself. I split it out of `paintEvent` into a const method that takes a painter and a region. The test paints the whole rect into an image at the surface's own device pixel ratio, resets the ratio to 1 and compares it with a grab of the surface. I run that check after every action in `sameAsWholeRepaint`, alongside the existing check. `firstDifference` therefore takes the two names as parameters, defaulting to the old ones, so the message can say "painted" and "stroked". At a fractional ratio the surface probably falls back to stroking, so the check is trivially true there, which is acceptable.

For the bar, the reference is a stock `QScrollBar`. I build a black window, place either the stock bar or ours at the same geometry with range 0 to 1 and strong focus, apply a change, repaint, and copy the bar's device rectangle out of the backing store. Ours is checked twice: fresh, and after a grab, so that a cached face is what gets drawn.

The changes have to cover everything the style draws from:
- a moved value
- focus, and disabled
- an arrow held down, and one clicked and released
- the up arrow held after moving down, with a grab in between so a stale face exists
- hover, sent as hover events at an arrow
- a resize
- a palette change

There are also small bars at a few odd positions, because the style's gradients shift by a shade with the device pixel they start on. That shift is exactly why faces are keyed by device position.

A few edge cases matter. A press on an arrow grabs the mouse, so I release it after taking the image, or the next window inherits the state. If the window never becomes active I return a null image and verify the expected image is not null. The backing store's paint device may not be a `QImage` on some platforms, which also yields a null image rather than a crash. Arrow positions come from `subControlRect` with an option filled the same way the bar fills its own, so the test follows the style rather than hard-coded coordinates.